Every custom-painted widget, AddTaskRow included, opens its paintEvent with the same three steps: create a QPainter, turn on antialiasing, then apply Presence. That repetition is easy to get wrong, for example by forgetting Presence or reordering it. I want one consistent way to get a painter that is already set up for presence.

Right now AddTaskRow::paintEvent builds a QPainter on itself, sets QPainter::Antialiasing, and calls Presence::apply(p, this) before filling its rounded-rect shape. The same three lines appear in PlayButton, DueChip, PlainButton, Kpi, CheckCircle, SegmentedControl, CompletedHeader, TimerChip, TaskRow's MarkedText, UndoPill and StopwatchFace. RollingText differs only because it also sets TextAntialiasing. I'm adding a small painter type in shell/anim/PresencePainter.hpp that does all of this in its constructor. Antialiasing is the default hint, and a hints argument covers the RollingText case. I prefer this over a free helper that returns a configured QPainter, because the object stays an ordinary painter that the existing code keeps using unchanged.

In AddTaskRow the include switches from Presence.hpp to the new header. UndoPill still keeps Presence.hpp, probably because it uses Presence for something other than painting. A test should check that a widget painted through the new type comes out the same as before, meaning antialiased and with the presence opacity and transform applied, and that custom hints are respected.